The demo-installation test depends on a header under the gendemo tool and on the SQLite layer's own identifier-quoting wrapper. The demo builder should be reachable from the database library, and quoting should have one shared home now that a second engine (PostgreSQL) needs it too.

Today this test includes the demo header from tools/gendemo. Its dump helper quotes each table name with kov::db::quoteIdentifier. In the SQLite source that function is only a one-line forward to sql::quoteIdentifier from common/sqltext.h. The new PostgreSQL backend also includes common/sqltext.h directly. So I am dropping the forwarder and keeping the common helper as the single place that quotes identifiers. I could keep the wrapper for convenience, but then there would be two names for one behaviour across engines. Every caller of kov::db::quoteIdentifier has to move over, and this test is one of them. The demo header moves to db/demo.h so database-side code can use it without reaching into a tool's tree. The include lines in the gendemo tool and anywhere else that used the old path still need a look.

Behaviour must not change. The dump still lists tables by name, reads rows in rowid order and joins values with "|". Quoting goes through the common helper now, so the existing expectations on the dump should hold exactly as they are. A table name that needs quoting still has to come out right. Running the test unchanged is the check.